The test file calls glibc's mallinfo2 unconditionally to measure memory the closed editor gives back. Where the C library lacks mallinfo2, the whole test suite fails to build. The other tests should still build and run on those systems.

Right now the anonymous namespace defines allocatedBytes(), which sums uordblks and hblkhd from mallinfo2() to cover every arena, since the large pictures are decoded on their own threads. Lv2EditorClosed.GivesBackItsPictures uses it to check that memory comes back within 8 megabytes of the starting figure after the 300% editor closes. mallinfo2 is a glibc extension, so on other C libraries, or on older glibc, the file does not compile. That takes down unrelated tests such as the socket and message-posting ones.

I'll put both allocatedBytes() and that test under a TESSAMUNE_ALLOCATOR_STATISTICS condition, so an unused static helper doesn't trigger warnings either. A runtime skip is not enough, because the code would still need to compile. The macro has to be defined somewhere, probably by a build-system check for mallinfo2. I still need to look at where that belongs. openSockets and the remaining tests stay compiled everywhere.